Several test files each keep their own private helper that lists the names in a folder, sorted, to check that a run left nothing behind. The copies have drifted apart: some turn names into UTF-8, while others take the path's native narrow string, which on Windows is not UTF-8. A leftover file with a non-ASCII name could then show up garbled, or fail to convert, in exactly the check meant to catch it. I want one shared way for tests to list a folder's names, always in UTF-8, so every "nothing left behind" check agrees.

In this test file, a file-local `eintraege` walks a folder with `fs::directory_iterator`, takes each entry's `filename().u8string()`, copies its bytes into a `std::string`, and sorts the result. The `Zieldatei`, `WindowsZieldatei` and `WindowsAbbruch` tests use it to check that only the expected files remain. `temporaereDateien` also builds on it to pick out names ending in ".tmp". This copy already produces UTF-8, so its results are correct. The trouble is that it is one of several.

Other test files have their own versions. One also copies `u8string()` bytes through a local `bytes` helper. Others use `filename().string()`. On POSIX that is the raw bytes, but on Windows it is the narrow code page. A leftover with an umlaut or an Ω in its name would then show in a form the expected UTF-8 literals never match, or it might fail to convert at all. The checks exist to show what a run left behind, so they must report names the same way everywhere, and the same way messages report paths, which is UTF-8.

The fix is a single helper in the shared test support header, `test::namenImOrdner`. It iterates the folder, converts each filename with `alsUtf8`, and sorts. I use `alsUtf8` rather than another hand-rolled byte copy because the production messages already go through it. Tests that compare listings against message text then use the same conversion as the code under test. I could instead fix each `.string()` call to `.u8string()` in place, but the copies would drift again. The fixture method `dateienImOrdner` can stay as a one-line forward so the tests that call it don't change.

In this file, every `eintraege(...)` call becomes `test::namenImOrdner(...)`, including the one inside `temporaereDateien`. The local function goes away, along with `<algorithm>`, whose only use here was probably that `std::sort`. The shared header has to include `plattform/Pfadtext.h` for `alsUtf8`. It also has to have `<algorithm>` for the sort, which I still need to check since it isn't obviously in the header's include list. The other test files follow the same way. The umlaut test can then compare against plain string literals and build its messages with `alsUtf8` instead of its local `bytes`. Some of the lines that call the new helper grow longer, so they may need re-wrapping to fit the project's line limit.

As for edge cases, `directory_iterator` skips "." and "..". Hidden files such as ".Layer.dxf.kurz.tmp" still show, and `WindowsAbbruch` relies on that. Sorting is plain `std::string` comparison on UTF-8 bytes, which keeps code point order. The expected vectors here, like `{".Layer.dxf.kurz.tmp", ".Plan.dxf.abcdefgh.tmp", "Layer.dxf"}` and `{"Ebenenliste mit langem Namen.txt", "hart.dxf"}`, are already in that order and need no change. Converting a name that isn't valid Unicode is up to `alsUtf8`. Such names shouldn't arise in these tests, so how it handles them probably doesn't matter here.

No new test is needed. Every existing expectation stays the same, and passing them shows the shared helper behaves like the copies it replaces. The umlaut listing test is the one that really checks the UTF-8 path on Windows. There, names like "Grundriß Öl Ω.dxf" have to come back exactly as written, which a `.string()`-based helper would not reliably do.